SetInformationField sits in the library's public hex-dump header, but only tests use it: one archive test and the unit test written for the helper itself. Library users shouldn't see test scaffolding. The archive test should build its record on its own, and the helper should go.

SetInformationField zero-fills a record's InfoBytes and copies up to the smaller of the given size and the field size. It then sets HexDump from the bytes as given. It is declared next to HexDumpOf and has its own HexDump test, RecordFromStoredBytes. Its comment says it is for bytes kept in an archive's copy, but the only caller seems to be the archive test LogKnownByItsCanonicalPathAndAPipeByNone. I would rather delete it and its test than keep an API whose clamping and zero-padding rules are only there for a test.

In that archive test I write the steps out directly. I keep InfoFor(1) in a local vector, copy exactly InfoBytes.size() bytes into the record, and set HexDump with HexDumpOf(info). I leave out the clamp and the zero fill. That only works if InfoFor returns at least a full field of bytes, so I still need to check that. If it returns fewer, copy_n reads past the end of the vector. Nothing else should need to change, but I should search the project for other callers before I remove the declaration.